Three export paths each decide on their own which vector writer (SVG, EPS or PDF) to run: module-mode file writing, saving a vector file from a control, and the vector export routine. Each repeats its own SVG/EPS/PDF branch. This risks the paths drifting apart, for example when a vector format is added to the format table. One shared dispatch, driven by that table, is wanted, with output for every format kept byte-for-byte as it is now.

Today WriteModuleModeFile switches on the TModuleFormat returned by ModuleFormatOf. Svg, Eps and Pdf call WriteSvg, WriteEps and WritePdf into context.Document. The default case renders the drawing and returns EncodeRaster. SaveVectorFile and WriteVector do the same three-way choice with if/else chains, on TFileFormat and TExportFormat. I want one function, WriteVectorFile, next to the writers in the vector output code. It takes a TFileFormat, asserts that WriterKindOf reports TWriterKind::Vector, and picks the writer. In module mode I compute FileFormatOf(fileName) once, reuse it for the existing None check, and branch on WriterKindOf instead of switching on the module enum. That way the vector/raster split comes from the format table rather than a hand-kept case list. WriteVector passes a TExportFormat, so I still need to check how that converts to TFileFormat.

Edge cases: names with no module format still throw before any of this runs. The unknown-format and "WMF and EMF are not written in module mode" messages stay as they are. Inside the shared function, any vector format other than SVG or EPS falls to PDF, so a new vector entry in the table has to be handled there. Tests should check that SVG, EPS and PDF module-mode output is unchanged, that raster names still go through EncodeRaster, and that the two error messages are unchanged.